Header-based size estimates fail for BMP files that use the old 12-byte core header when nothing follows the header. Such a file is treated as unreadable and run alone, although its 16-bit width and height are fully present. The probe should read only the header bytes it actually needs.

ProbeBmp always reads 26 bytes before it checks anything: the "BM" signature, the header size at offset 14, and then the sides. For a core header, the sides sit at offsets 18 and 20 as 16-bit values, so the header ends at byte 22. A file that ends there fails ReadBytes and gets std::nullopt, which probably becomes the "unknown" estimate. The info-header path really does need bytes 18 through 25, for its 32-bit width and its signed height.

I will read the 18 bytes that hold the signature and the header size first. Then I read 4 more bytes for a core header or 8 for any other, and return nullopt if that second read comes up short. A single read sized by the shorter case would break info headers, so the two-step read fits best. The tests should store header-only files: a 22-byte core BMP of 300×2, and a 26-byte info BMP with a negative height of -20, which should estimate 70×20. A file shorter than 18 bytes, or one with a wrong signature, should still give nullopt.